Stereo processing in the delay costs more than it should. For every stereo frame, the host-side block loop copies both channels into the script's sample array, makes one per-sample call, and copies the results back out. Inside that call, the left and right channels go through identical delay, high-pass, ladder and level arithmetic one after the other. I want the two-channel path to handle a whole block's frames with both channels computed together, for float and double buffers and for in-place buffers. The output must stay exactly the same numbers, so every plug-in format keeps producing identical audio.

Today `OnSample` does all the per-frame work in this file. It reads `samples[0]` and `samples[1]` through `FiniteOrZero` and draws one noise value from `rand_`. It then steps both delay lines with `StepLine`, routing the input differently when `pingPong` is set. After that it runs the one-pole high-pass and `RunLadder` on each channel and checks for divergence against `kClipBound`. Last come the shared level control and the dry/wet mix. The block runner's two-channel loop converts each input sample to double, stores it in `samples`, calls `OnSample`, and casts the result back. So every frame pays for a virtual call and a round trip through memory, and two lanes of identical arithmetic run serially.

My plan is to give the script a stereo hook that takes the four channel pointers and a frame count. `RunBlock` then hands both channels over in one call, and only other channel counts keep the per-frame `OnSample` loop. I'm moving the per-sample section into its own file, where left and right are the two lanes of one vector. `OnSample` stays, as that same arithmetic run for a single frame on `samples`, so both paths share one definition. A templated frame runner covers float and double, converting to double in registers. I'm choosing this over just inlining the scalar loop into `RunBlock`. That would remove the call overhead but would still process the lanes serially, and it would duplicate the arithmetic outside the script.

The hard constraint is bit-exact equality with the scalar code, so each lane must keep the same operation order. Several asymmetries have to survive vectorisation. In normal mode the left input is scaled by 0.962 and the right is not. In ping-pong mode the right line is fed `wetLeft * 0.92` while the left takes `x0 + feedback * wetRight` scaled by 0.97. The left output is `x0 * dryGain - wetLeft * wetGain`, but the right is `wetRight * wetGain + x1 * dryGain`. The level detector weights the channels as |oL| + 0.5·|oR|. All of these become per-lane constants or stay scalar. The noise is one draw per frame shared by both lanes, so the draw count and order from `rand_` must not change.

Divergence handling stays per channel, but its effect is not. `RestartDivergedFilters` clears one side's ladder and high-pass state and zeroes that side's output. It also always resets `levelHold`, `levelEnv` and `levelGain`. The fast path must keep the combined `[[unlikely]]` test, which also catches a non-finite output through `oL * 0.0 + oR * 0.0`, and fall back to that scalar routine. The subnormal flush of `levelGain` below `numeric_limits<double>::min()` also moves, so this file no longer needs `<limits>`. `kClipBound`, `LineIndex`, `RunLadder` and `StepLine` move with the per-sample code, and the header loses the `StepLine` declaration.

In-place buffers are the other edge case: `outL` may be `inL`, or even `inR`. Each frame therefore has to read both inputs before writing either output. `rand_` becomes protected so a test can reproduce the noise sequence.

The tests should run the plug-in through both float and double process calls and compare the output exactly against a plain scalar reference built from the old per-frame arithmetic. The cases to cover are ping-pong on and off, in-place and separate buffers, NaN and infinite input, a resonance that drives the ladder past its fold, and long near-silence that takes the gain to zero. The benchmark already compares the process call against a flat scalar loop, for float buffers only. I will use it to check the speed-up rather than assume one.